A split or join can write over its own input. If the file being split is one of the FILE*.SPL pieces the split is about to write, or the manifest, or a link to either, the split destroys its source while reading it. A join can likewise overwrite one of the pieces it is reading from. Both should be refused before anything is written. A split should also tell the user about older pieces in the folder numbered past the new run, because a later join would silently leave them out.

Today this file names pieces and lists the ones in the current folder. `pieces_here` returns an optional vector that is empty-handed when the folder cannot be read. It also holds `lock_this_folder`, which calls `fail` directly when the lock is busy or cannot be taken. Nothing here can answer "is this file one of the run I am about to write?", and nothing finds leftover pieces past a run. The number of pieces for a size is worked out inline in the manifest reader.

I want a question that takes a `FileId` and a piece count and returns the name, among FILE0.SPL up to the count and the manifest, that is that file, with links followed. Calling `identity_of` on every name would work, but the listing already tells an entry's file number where it can. So for a listed entry that is not a link and whose told number differs from `id.number`, I can answer no without asking. A link's listed number is the link's own, not its target's, so links must always be asked. When the folder could not be listed, I fall back to asking each name from 0 to count−1. The manifest is always asked. I give the optional vector a name, `PiecesHere`, so this signature stays readable.

For leftovers, I return the first and last listed piece numbered at or past the count. This relies on `pieces_here` being in order. An empty listing, or one whose last number is below the count, gives nothing. A single ceiling-division `piece_count` is shared with the manifest check so the two cannot disagree. The lock helper leaves this file, since it fails the program from library code. It probably belongs on the caller's side, which still needs a look.

Tests should cover:
- splitting FILE0.SPL, a link to a piece, and the manifest, each of which must be refused;
- a listing with gaps past the count;
- an unreadable folder.